The radio drawn in the start pictures shows "CH 001" and "145.500" on its display. Both the VHF and the UHF builds ship the same splash pictures, so that frequency falls outside one model's band. The display should show no frequency on either build's splash, in either language.

Today DrawRadio fills the display rectangle with a light green, colour 150, 210, 150. When the picture is wide enough (w > 60) it then draws "CH 001\n145.500" centred in bold DejaVu Sans Mono. The same drawing feeds the start pictures for both deliverables, so any fixed frequency is wrong for one of them. One option is a frequency for each variant, but the pictures are shared, so that would mean generating and shipping separate images. The simpler fix is to keep the display lit and leave it empty, with a comment saying why. Then nobody puts a number back later.

After the change, StartE.jpg and StartC.jpg need to be regenerated from the pictures tool. A test should load each variant's splash in both languages. It should sample the display area inside the rounded corners and expect every pixel to stay close to the lit colour, with some tolerance for JPEG artefacts.